Chronolume handles a few common command-line situations badly. Started where there is no display, such as over SSH or from a service, it dies inside Qt's abort instead of saying plainly that there is no display. When standard output or error is closed, for example when piped into a reader that exits, the window is killed. A bad window option is silently ignored, and the window's layout cannot be chosen from the command line. I want the program to end with a short, clear message and a meaningful exit status in these cases, and to keep running when its reader goes away.

Today main calls answerHelpOrVersion, which builds its own QStringList from argv and parses it only to answer --help and --version, ignoring every error. The real options are read later, in readPlacement, from QCoreApplication::arguments(). That can only happen after QApplication exists, and QApplication is exactly what aborts when no display can be reached. The options live in a small WindowOptions struct inside main.cpp, and no parse error ever reaches the user: a malformed option just reads as absent. MainWindow is built with its defaults only.

The root problem is ordering. Anything that has to be told before the display opens cannot depend on the application object. So I build the argument list once at the top of main and pass the same list to answerHelpOrVersion and to a new reader. I will move the option definitions and the reading into their own unit, windowoptions, with addTo for the help parser and read returning a plain Options value. The value carries fullScreen, screen, listScreens, a layout choice and an error string. readPlacement then just takes that value. It still runs after QApplication, because listing screens and matching a name need the real screens. A non-empty error prints "chronolume: " followed by the message and returns 2. That matches the status readPlacement already uses for an unknown screen. The parse sees Qt's own arguments, such as -platform and -style, since they are not yet stripped. Keeping ParseAsLongOptions in addTo matters so those do not read as bundled short options.

For the display I see two cases. On Unix other than macOS, I can tell beforehand that no display is named. That holds when the platform, taken from -platform or else QT_QPA_PLATFORM, is empty or xcb and DISPLAY is empty, or is wayland and WAYLAND_DISPLAY is empty. Offscreen, minimal and the like must pass, and so must an empty platform with only WAYLAND_DISPLAY set. noDisplay is pure on its four strings, so the whole table can be unit-tested without a display. The other case is a display that is named but cannot be opened, which only Qt discovers. There I bracket the QApplication construction with WindowOutput::setOpeningDisplay(true/false). The message handler installed by routeMessages can then turn Qt's fatal message in that window into the same kNoDisplay line and exit 1, rather than aborting. That handler behaviour belongs in windowoutput and still needs writing and checking there. It is probably a matter of recognising a fatal message while the flag is set.

For the closed output, I ignore SIGPIPE first thing. Writes to a gone reader then fail instead of killing the process. The output thread must treat a failed write like a line it could not take, dropping it and counting it. I need to check that windowoutput already counts failed writes that way, not only a full queue.

The layout choice is passed on as MainWindow(nullptr, options.layout). MainWindow's constructor therefore has to take it. Its tests, which are to include windowoptions, should exercise each layout.

Tests should pin down a few things. read must return the error for a malformed option and accept Qt's own arguments untouched. platformArgument must handle both "-platform x" and "-platform=x" if both are supported; I need to confirm which forms Qt takes. noDisplay needs the xcb and wayland rows plus an offscreen row that must never report no display. Finally, an end-to-end run with DISPLAY and WAYLAND_DISPLAY unset should print the no-display line and exit 1 without a core dump.